Two places each carry their own copy of the code that skips a GIF run of sub-blocks up to its empty terminator: the layout planner in this file and the lambda in CheckGifData. They should share one implementation so the two readers cannot drift apart on where a block run ends.

PlanGif currently uses its own SkipGifBlocks on a TByteReader. It reads a length byte, stops on zero, and fails when the byte is negative (end of file) or the skip falls short. CheckGifData keeps a near-identical lambda built on its own byte and skip helpers. Two copies of one rule invite divergence. I plan to add a single free function beside ReadGifPictureData that works directly on a QIODevice. It reads the length byte with getChar, treats the char as unsigned so lengths above 127 are not misread, and fails when the device ends before the terminator or when skip returns fewer bytes than asked. Both call sites then use it, PlanGif through in.Device().

My main doubt is whether TByteReader buffers ahead or keeps its own notion of ending. I need to check that going around it to the raw device leaves later in.Byte() and in.Ended() calls correct. A test should cover a 255-byte sub-block, a run that stops before its terminator, and an empty run that is just the zero byte.